Rewriting a category's problem list does more work than it should and is hard to follow. When the window's list does not match the block, for example after a problem was added or removed, the list block is read from disk twice in one rewrite. The in-place path also reports its outcome in three states, so a reader must work out that "no answer" covers two different cases. I want the block read only once when it cannot be rewritten in place. The file written must be the same as now in every case, including out-of-order lists.

`RewriteProblemList` loads the category's list block inside a small scope and hands it to `RewriteListInPlace`, which returns an optional bool. It returns nullopt in two cases: when the block's shape does not match the window (count zero, a different count, or a non-empty `padded`), and when a problem number goes backwards partway through. The caller returns the held value if there is one. Otherwise it builds the full byte image, stably sorts it, loads the block a second time and commits. The second load is always paid on the fallback path, even when the first copy was never touched.

The reload exists because the in-place pass may have copied fresh records over `b.content` before finding the disorder. That copy can no longer be trusted. The shape check, though, changes nothing, so reloading after it is waste. I'll move the shape test into its own predicate, `FitsInPlace`, taking a const block. `RewriteListInPlace` will then only run on a list that fits and return a plain bool: true when done, false when the list is out of order, with the file unchanged but `b` altered in memory. The caller keeps one `Block b`. It reloads only after a false from the in-place pass, and otherwise commits the block it already has. I considered leaving the optional and moving the reload into the nullopt branch. But the caller would still not know which of the two causes it was handling, and that is the confusion I want gone.

The edge cases are the same as now, only routed differently. A zero count, a count mismatch or padding goes straight to the sorted full rewrite with the first load. A zero problem number still throws from the in-place loop. An out-of-order list must reach `Commit` with a freshly loaded block, never the half-overwritten one. The stable sort still runs on every fallback path.

Alongside this, `ProblemListRecord::EncodeInto` is declared and defined but probably unused now that `EncodeListedInto` writes the records. I'll remove it after confirming nothing else calls it. The two `FieldOffset` overloads can become one template using `if constexpr` on the member type. Tests should cover four things. A title-only change must be rewritten in place and leave unchanged records byte-identical. A changed count must go through the full rewrite and come out sorted. An out-of-order list of matching count must produce the sorted full image with no trace of a partial in-place copy. A zero problem number must still raise.